The Extractor page shares its media player with other pages, such as the Trimmer. When another page has loaded its own file into that player, the Extractor goes wrong in two ways. Its controls (both Play buttons, a click on the video, Jump to start and end, the seek slider, the waveform) act on whatever file the player holds, so pressing Play resumes the other page's OGG and not this video. Its time labels, playhead, slider, Play buttons and picture also follow the other file's playback. Each control should first take the player back to the Extractor's own video. While another file plays, the page should keep showing only its own video's state.

At present, ExtractorPage wires its controls straight to MediaPlayerService. Both Play buttons and the preview's click handler call player->toggle(). Jump to start and end call player->seek(0) and player->seek(player->duration()). The seek timer, the slider release and the waveform's seekRequested all call seek directly. The page also listens to playingChanged and positionChanged without checking which file produced them. So the page assumes it owns the player, and since the player is shared that assumption fails as soon as another page loads its file.

The fix on the control side is to send every control through page methods: onPlayClicked for Play and for the click on the video, and seekOwnFile for every seek. Each one checks playerHoldsOwnFile() against player->currentPath() and loads this page's video first if the player holds something else. Jump to end needs care. Once another file is loaded, player->duration() is that file's length. I use it only when the player holds our file and reports a length above zero, and otherwise fall back to the probe's durationMs. I could patch each lambda one at a time, but routing all of them through two methods leaves a single place that decides ownership. The button connections also move above the `if (!player) return;` guard with `this` as the context. That way the methods handle a missing player themselves, and the preview's click handler no longer needs a player captured at build time.

The display side needs the same check in onPositionChanged and onPlayingChanged. When the player holds another path, the page shows its own idle state: position zero in the time and position labels, the waveform playhead and the slider, Play tooltips on both buttons, and the preview overlay shown over the picture. A subtle case is the hidden page. The other page can take the player while the Extractor is hidden, so on show the page should refresh from the current owner rather than keep the last values it displayed. Before the player changed hands, those values belonged to our video.

Tests should pin each control down separately. A data-driven case loads the page's own video, loads "/elsewhere/song.ogg" into the player, then activates one of seven controls and checks that currentPath() is the page's own file again. The click on the video is done by sending a mouse release to the preview's overlay label. A second case emits fake playingChanged and positionChanged signals while the foreign file is loaded. It checks "00:00:00 / 00:00:30", a playhead and slider at zero, the Play tooltips and the overlay. It then covers the hidden-page switch.

I also want one case that follows what the user saw, with real media from TestMedia: a four-second video with two audio tracks, and an OGG sine wave. The OGG plays while the page is hidden, then the page is shown. The test records the time label on every positionChanged while the OGG plays on and expects it to stay "00:00:00 / 00:00:04" throughout. Then Play must switch to the video, advance, flip the tooltip to "Pause video" and hide the overlay. A second press pauses the video. Volume is set to zero, and the waits go through OV_TRY_VERIFY with generous timeouts.

This needs the TestMedia and TestWait headers in the test file. Other test suites, such as the editor presenter's fake ffmpeg wrapper and the waveform generator's no-audio signal, are touched alongside this. The Extractor fix itself does not depend on them as far as I can tell, but I should check that nothing else relies on the old direct connections.